Moving a pedal in the drive editor rewrites several program parameters and then switches programs. It does this without holding the engine's control turn, so a host restoring a chunk on another thread can land between those writes and leave a half-exchanged, inconsistent program. The whole move should happen in one turn.

Right now movePedal fetches the current program from drive_ and, when the box's type is nonzero, exchanges values with a series of program->setParameter calls. After that it calls drive_->selectProgram(0) and then followProgramSwitches(). None of this holds the synthesizer's control turn, so a chunk restore running on a host thread can interleave with the exchange. I plan to return early when drive_ is null, take drive_->takeControlTurn() before reading the current program, and keep it through the exchange and selectProgram(0). Locking each write on its own would not help, because the whole exchange and the switch have to be atomic.

I release the turn before followProgramSwitches(), because that call probably reads engine state through paths that take the turn again, and re-entering could deadlock. The early returns, for a null program or a box type of zero, release the turn when the guard leaves scope. A test should hold the turn on one thread and start a move on another. It should then check that parameter 45 keeps its value while the turn is held, and that parameter 46 takes the moved value after the turn is released.